Each test suite carries its own copy of the Free-based owning pointer, its own screenshot-path helper and its own temp-folder helper, and the copies have drifted apart. I want one shared definition for each, used by every suite, so that behaviour such as honouring $YORDE_SHOT_DIR is the same everywhere.

Today this component-layer support header defines its own FreeDeleter and Owned alias, and it declares TestFolder() and ShotPath(). The controls header, the menu/dialog header, the grid header and the fixture classes each repeat the same deleter. The binary-image test names its deleter Free. The grid Qt test has a private shotPath that falls back to a "yorde-grids" temp folder. The screenshot test checks YORDE_SHOT_DIR by hand. Because each header defines FreeDeleter at global scope, two of these headers cannot be included together.

I'll move Owned and ShotPath into the yorde::test namespace, each in its own header, along with a TTempFolder class that owns a folder. Each support header then pulls them in with using-declarations, so existing test bodies keep writing Owned and ShotPath unchanged. TestFolder() goes away, and callers build a TTempFolder with a prefix, using Root() or Path(name). Root() is used the same way folder + "export" was before. I still need to check that it keeps the trailing "/" that the old TestFolder() gave the dialog tests. The hand-written ShotPath bodies in the controls support file and in the grid test are deleted. A screenshot test should pin down that ShotPath creates its folder, and that it prefers $YORDE_SHOT_DIR when that variable is set.